When the demo program runs under nohup, so that SIGHUP is ignored, and its terminal window is closed, it does not settle down. It keeps burning CPU in a busy loop on the dead terminal and never goes idle or ends as a hang-up would. A closed terminal should be handled the same way whether or not hang-ups are ignored: the program must notice that the terminal is gone, hand it back as it does on a hang-up, and stop spinning. There should also be a regression test that runs the program with SIGHUP ignored and checks that it stays quiet after its pty master is closed.

The input wait in Terminal polls g_in_fd and checks POLLIN first. Only if POLLIN is absent does it look at POLLHUP, POLLERR or POLLNVAL, set hung_up_, call RestoreTerminal and raise SIGHUP. When the master side of a pty closes, the slave end can report POLLHUP and POLLIN together, because a read at that point returns immediately with nothing. So the POLLIN branch wins every time. The read loop gets no data, the hang-up branch never runs, and poll returns at once on the next pass. That is a spin. Without nohup the kernel's own SIGHUP probably ends the process first, which is why the bug only shows when the signal is ignored.

The fix is to check the hang-up and error bits before POLLIN, so a terminal that has gone away is treated as gone even while it still reads as readable. Raising SIGHUP stays the way out, so an ignored hang-up keeps its meaning. I could instead treat a zero-length read in the POLLIN loop as end-of-input, but that would split the logic across two places, and the existing revents check already covers it. Whether the program exits or goes idle once SIGHUP is ignored still needs a look. Either way the test must only see that it stops using CPU.

For the test, PtyTest's forked child gets an option to set SIGHUP to SIG_IGN before exec, as nohup leaves it, and a subclass turns that option on. The test waits for the "terminal demo" banner, closes master_, and lets things settle for a moment. It then reads the child's utime and stime from /proc/<pid>/stat, the fields after the parenthesised command name, across one second. It asserts the child used less than a quarter of _SC_CLK_TCK ticks in that second.